The worker server sometimes drops a connection as overdue even though its request had already arrived. It serves one request per turn and only then looks for connections past their deadline, so a slow request can make other clients that sent their data in time lose their connection. An idle connection past its deadline should still be dropped. A connection whose data was ready in the last wait should not be.

Today `serve` waits on the selector, accepts new connections, takes the first readable connection and serves it. Only after that does it call `drop_overdue`, which reads the monotonic clock and drops every waiting connection whose deadline is not later than now. The clock is read after a request that may take a long time. Any other connection that reported data in that same wait, but was not chosen because only one request runs per turn, can pass its deadline in the meantime and be dropped unread. I will run the check right after the wait, before any request is served. I will also pass `drop_overdue` the set of file objects that reported data in that wait, and it will skip them. The listening socket is handled first and stays out of the set. Only moving the call would not be enough: a connection can reach its deadline while the selector is still waiting, so the ready set is still needed.

A kept connection is served on a later turn, possibly after its deadline. For that to work, the deadline reader must not fail outright. It should read whatever has already arrived with a very short timeout, and a socket timeout then ends the request. That reader change goes with this one. A test should pin down two things. First, two connections send data in time while a slow request is served, and the second is still answered. Second, a silent connection past its deadline is dropped in the same turn.